Version 3 recordings that were never closed properly cannot be played today. After a crash, a kill or a full disk, the header has no valid start and end times and there is no index at the end, so opening the file is refused. A finished file that lost its last bytes is refused too, or worse, it can be read with a bogus index. Such files should open and play up to their last whole record. The duration should come from the records themselves, and seeking should work as it does for a finished file.

Right now `playback_manage_v3_t::open` trusts the header and the file's tail. If the header's start time is not before its end time, it closes with LOCAL_ERR_NOT_RECORDING. Otherwise it reads the last four bytes as the index length. It gives LOCAL_ERR_SHORT when that length plus four exceeds the file, and LOCAL_ERR_NOT_RECORDING when the length is not a whole number of words or does not fit the data length. A recording the writer never finished has zero times and no index, so it never gets past the first check. A finished file cut at its end has a different problem: its tail can look like a valid length. Four zero bytes read as an empty index, and the torn bytes before them get played as data.

So I won't accept the index just because its length looks plausible. I'll follow the record heads from the end of the header up to where the index would begin, and take the header and index only if the records end exactly there. Otherwise the file goes down a cut-short path. That path walks the heads up to the file size and stops at the first record a reader would not return: a type `accepted_forward` rejects, a zero length, a head that fails `fits`, a time beyond QVV_MAX_DURATION_MS, or data running past the limit. The records before that point are what gets played. The latest time among them becomes the duration, and if there are none the open fails with LOCAL_ERR_NOT_RECORDING. Both walks share one helper that reads heads through a 4096-byte buffer, so runs of small audio records don't each cost a seek and a read.

An index could be rebuilt more loosely, say one entry per interval pointing at whatever record sits there. But the entries should be the ones the writer would have produced, so that seeking in a recovered file behaves like seeking in a finished one. The writer's note/entry logic therefore moves out of `local_record_t` into a shared rule in the format header. The writer then calls `index_rule_.note` and `index_rule_.entry` instead of its private `add_index_entry`. The reader applies the same rule while walking. The first record always opens the index, which I'll express by passing an INT64_MAX span for it, probably matching how the writer's first entry comes about; that still needs a check against the writer's initial `last_index_time_`.

Padding is the other edge. The writer puts a record's padding only in front of the next record, so an unfinished file can end inside the last record's padding. The cut-short walk therefore requires only head and data below the limit, not padding. The shared buffer code in `prime` and `fill_forward` would then read past the end of the file, and the file reader stays failed after such a read. So I'll route both through a `read_data` helper. It reads only the part inside the file and zero-fills the rest, which is exactly what the padding stands for. A genuinely short read inside the file is still reported as short.

Other changes follow from this. The header gains `<vector>`, the private walk and cut-short declarations, and a test accessor `index()`. `data_length_` in the cut-short path becomes the span from the header to the end of the last whole record.

The refusal tests change meaning. Equal start and end times, an index longer than the file, and an index of half a word now open as cut-short files rather than being refused. What should still be refused is a first record with a torn head or torn data, with LOCAL_ERR_NOT_RECORDING. Beyond that, a test should compare the rebuilt index with the one the writer wrote for the same frames. It should play a file truncated inside the last record's padding and get that record back whole. It should also check that a finished file whose tail turns into zeros falls back to the walk instead of trusting an empty index.